The check that an idle pooled connection has nothing waiting to be read (no buffered bytes, no TLS-held input, nothing in the socket) is spelled out by hand in two places in the reactor. These copies can drift apart. We want one definition, so that reuse and readiness handling always agree on what "quiet" means.

Today tryReserveReusableConnection marks a connection dead when its readBuffer is not empty, when TLS holds buffered input, when the idle TTL has expired, or when socketIsQuiet(fd) fails. processConnection repeats the same three-part read test to decide whether a quiet readiness event can be ignored. I want ConnectionState to own that test as a single locked helper next to wantsWatchingLocked. Then both call sites use it, and the SocketConnect include moves from the reactor source into the connection-state header. While there, I'm folding the repeated "re-check wantsWatchingLocked, else clear armed" step in EpollReactor::rearmConnection and UringReactor::scheduleConnectionPoll into a similar helper. The comment explaining why sits with it.

The order in the reuse check changes slightly. The TTL test now runs before the read test, so an expired connection never reaches the socket probe. The outcome is the same either way, because any failure sets dead. Reserving still returns false before the quiet check when the connection is unused, not keep-alive, or marked closeAfterResponse.

Tests should pin down three cases. A pooled connection with leftover bytes is discarded, not reused. A peer that has closed the connection is detected. A TLS connection with decrypted input buffered is not treated as quiet.